Several sources, including this test file, no longer match what the project's configured formatter produces. A format check on them reports differences, and any later edit picks up unrelated whitespace churn that buries the real change in review. Some lines run past the column limit. Some wrapped expressions would now fit on one line. Long test-case rows are split unevenly, and trailing comments are spaced inconsistently. I want these files brought exactly into line with the formatter's output, with no change to what any test or tool does, so the check passes and future diffs stay clean.

These tests are a set of table-driven cases plus a fixture, BoardService, whose helpers build JSON answers and read replies. Functionally they are fine. The problem is layout only. The return in reply_text runs past the column limit, and so does the EXPECT_EQ in ResultsPastTheReplyBoundFailWithTheirSentence. Other expressions were wrapped by hand in places the formatter would not choose. The answer strings in serve_writes and in the "echo" branch break after the raw-string literal instead of after the assignment. The return in briefed_item and the "long titles" case row are wrapped even though each would fit on one line.

The largest visual change is in the brace-initialized case tables. When a row of a Case initializer that holds a nested braced list does not fit on one line, the formatter puts each element on its own line rather than packing several per line. That happens to the update_doc_page row in WritesPastTheReplyBoundKeepWhatTheyWrote and to every row in BudgetTextsSayWhatHappened. The dispatch table in the other source file has the same pattern: rows like project_context, list_doc_pages and list_work_items get one element per line, while rows that fit stay packed. The trailing comment on the late member uses three spaces before the slashes, and the style wants two, matching the reply member below it.

I run the formatter over the affected files and accept its output as it is. I could instead hand-tune the wraps I find ugly, or put formatting-off markers around the case tables to keep the compact rows. I reject both. Hand-tuned layout is exactly what drifted here, and off-markers would spread exceptions that nobody remembers to keep in sync. The one odd-looking result is in the "echo" branch. There the edited string is built from two adjacent raw literals followed by a concatenation, and the formatter breaks after the second literal's plus, so quotes starts a new line. It reads a little oddly, but adjacent literal concatenation means the same thing either way. I keep it rather than rewriting the expression, because this pass should not touch code structure.

The edge to watch is meaning, not looks. Raw strings and the splits between adjacent literals must survive byte for byte, because many cases compare whole reply sentences. I need to confirm that no literal is re-split or merged in a way that changes its content. I also need to confirm that the update_doc_page expected sentence, made of two adjacent literals, keeps its exact text. Reflowing a string concatenation only moves the break around a plus, so the values stay the same.

The same pass covers the other sources where the formatter disagrees. That includes the hostile-service test, whose service.on call gets re-wrapped so the long raw-reply argument sits on its own line, and the tool dispatch table. Whether any further files drift needs a look by running the format check across the tree, not just these files.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged, especially the sentence comparisons in the call-bounds cases. A second run of the formatter over the touched files must produce no further changes, so the format check comes back clean.